The sweep command's JSON output is assembled as a string. The line figures get spliced in by inserting text after the opening brace, and the loss description has no clean place to go. I want the JSON output built as a real object, with losses and line figures as ordinary top-level members ahead of the sweep's members. That way it stays well-formed and is easy to extend.

Right now SweepJson returns a finished string built with the old JsonObject/JsonArray writer. The measurement's JSON is an optional JsonObject. To add the line figures, the command does text.insert(1, "\"line\":...,") into that string. That works only because the object happens to start with a brace, and it can't merge other members cleanly. I'm moving this header onto the Json type from cli/json_output.h. SweepJson will return a Json value. SweepMeasurement::json becomes a plain Json that stays null when there are no measured sides, so the optional wrapper goes away. The command then owns the output: it builds an object with "losses" when lossLine isn't empty and "line" when lines are requested, merges SweepJson's members with update, and writes the result once with JsonLine.

For this to work, SweepText stops handling "json". The JSON branch runs before it, and the csv/table line-report handling stays on its own path. In the implementation, doubles go through ComputedNumber, and optional band edges go through OptionalNumber, which should still print as null. The Touchstone writer moves to the same type. A test should check that "losses" and "line" come before "circuit" and that the output is one valid JSON line. It should also check that band edges beyond the sweep and a missing measurement both come out as null.